When a user changes a meter-wide setting, such as the GPIB address or the RS-232 configuration, before the settings file has been read at start-up, the later reading silently overwrites that choice with the file's value. The user's early change should win and be saved. Restoring a profile should still apply the profile as it was saved.

Today the meter's loadSettings applies the defaults and then every key from the file through the setters. Anything set earlier, for example through setGpibAddress or setRS232Configuration, is overwritten without any trace. The model's state also records nothing about what changed before settingsLoaded became true, so the reading cannot tell which values to keep. I want the meter model to own a record of those early changes, as a protected member next to settingsDirty and settingsLoaded, of the same kind the channel model gets for its own file. Keeping one record per model fits because each model reads its own file and decides for itself which values to keep.

The setters note their values. The reading merges the noted values over the file's values and marks the settings dirty so they get written. It then closes the record so later changes are no longer noted. restoreProfile has to discard both the meter's record and every channel's record first. A test should set the GPIB address before loading a file that holds a different one and check that the user's value survives and the settings become dirty. It should also check that restoring a profile ignores early changes.